The limits on area size are written down in three places and they disagree. A program file accepts area sides up to `RAreaNode::MaxSide` and caps the total pixel count and the screen around all areas. The renderer's `--area` option has its own limit of 4096 per side. The editor's area dialog checks only each side against its own maximum. So the editor can build programs that a file refuses, and `--area` refuses tickets that a file accepts.

Every entry point should accept exactly what a program file accepts. When a size or layout is refused, the user should see the same one-line reason wherever they entered it.

Today the file reader checks an area in one step. Position and size must both fall within `±MaxSide`, with width and height at least 1. Failing that, the user gets a single "area rectangle … out of range" message. A separate check compares width times height, computed in `qint64`, against `RAreaNode::MaxPixels`. `checkScreen` then takes the union of all area rectangles and refuses it if either side exceeds `MaxSide` or its pixel count exceeds `RProgramNode::MaxScreenPixels`. It also refuses the program if the areas' own pixels, added up, exceed that same cap. All of this logic sits inside the private reader and reports through `fail(element, …)`, so nothing outside the reader can use it.

That is why the other entry points grew their own limits. The renderer parser has a `MaximumAreaSide` of 4096 and no pixel check, so a 16384x1 ticker, which a file takes, is rejected there. The area dialog bounds its spin boxes with its own `MaximumSide`. It never checks total pixels or how the area fits with the program's other areas, so the user only learns at load time that the program is invalid.

My plan is to lift both checks into public static functions on `RProgramFile` that return a translated reason, or an empty string when the input is fine. `AreaSizeError(QSize)` covers sides from 1 to `MaxSide` and the `MaxPixels` cap. `ScreenError(QVector<QRect>)` covers the union and the summed pixels. Returning a string instead of a bool fits all three callers. The reader wraps it in `fail`. The CLI prefixes it with "--area: ". The dialog puts it in a label and disables Ok. I considered moving the constants into a shared header and leaving each caller to compare them itself, but that only moves the drift around. The rules, including the summed-pixels rule, need to live in one place.

In the reader, the range check keeps only the position bounds, and size errors go through `AreaSizeError`. The message for a bad size therefore becomes the new "area size … out of range: 1 to N pixels a side" text instead of the rectangle message. `checkScreen` shrinks to collecting rects and calling `ScreenError`. The multiplications stay in `qint64` so that two sides near `MaxSide` cannot overflow. Starting from an empty `QRect` is fine, because uniting it with the first area yields that area.

Other places need changes too. The renderer keeps its regex for the WxH format, and its format message now cites `RAreaNode::MaxSide`. A parsed size goes to `AreaSizeError`, and the usage text changes to "sides up to 16384, at most 16777216 pixels in all". The dialog takes its spin-box ranges from `MaxSide` and gains a hidden, word-wrapped error label. It also needs a way to be told about the program's other areas. It re-checks whenever width, height, x or y changes. It checks the size first and then the screen, with its own rect added to the others, so the most direct reason is shown. Callers that open the dialog probably need to pass in the other areas' rects; that still needs a look.

Tests should pin down the dialog against the same rules files use. A 16384x1 ticker and a 1x16384 column are each accepted alone. 4096x4096 is accepted and 4097x4096 is refused, which exercises the pixel cap. A small area beside a ticker is accepted. A ticker with a column is refused because the screen around them is too large. For each case, both the Ok button's enabled state and the error label's visibility should be checked. A CLI case for a large `--area` would probably be worth adding too.